When a run cannot be turned into a trafilane-sim command line, the explanation given to the user is always in French, even when the interface is set to English. This covers every refusal: no run going on, the circuit unsaved or changed, the file no longer the one the run started from, a start time other than 0, a road end's statistics flag that changed, a period that changed, or too many steps. English users should get these explanations in English. French users should keep exactly the wording they see today. Callers that do not ask for a language should still get French.

Today BuildRunCommand checks a series of conditions in turn. They are whether the history has started, whether the circuit has a path, whether it is modified, whether its digest matches the run's, whether the start time is 0, whether the statistics flag changed, whether the period stayed the same (only a single shorter last tick is allowed), and whether the step total stays at or under 2147483647. At the first one that fails it fills `reason` with a fixed French sentence and returns. The header even says `reason` is French. The rest of the program is gaining an English mode, and CSimController already holds an `m_language`. So this function is one of the places where a French string reaches an English user.

I will give BuildRunCommand a `Language` parameter after `unfinishedTicks`, defaulting to `Language::French`. Existing callers and tests then keep compiling and keep the French text. Each message becomes a pair of French and English sentences chosen through `InLanguage`. A small local lambda `say` wraps that call and turns the result into a `std::string`, so every return stays one short statement. A shared message table is the other option, but each sentence except "Aucun calcul n'est en cours." appears only once, and keeping the two versions side by side makes them easier to keep in step. The French strings must stay exactly as they are now, since tests probably compare against them. The header comment on `reason` and on the function needs updating to say the text is in the language asked for.

Edge cases: the success path is untouched. The built command itself stays shell-quoted as before, and the language only affects `reason`. The numbers quoted in the messages, 0 and 2147483647, must appear in both languages. I also need to check whether `InLanguage` returns something a `std::string` can be built from directly; the lambda's constructor call covers either a `const char*` or a view.

Other places need to follow. CSimController::RunCommandLine has its own "Aucun calcul n'est en cours." guard, which should use the same English wording, "No run is going on.", and it should pass `m_language` into BuildRunCommand. The log cutting and log writing messages in the controller, and the other French error sources in file reading and saving, get the same treatment in separate places. I should probably look for any remaining callers of BuildRunCommand that know the user's language and pass it along.

Tests should cover each refusal in both languages. With `Language::English`, an unstarted history should give "No run is going on.", an unsaved circuit "The circuit has no file yet: save it first.", and a changed period should give the period sentence. The default call should still return the old French text byte for byte. A successful build should give the same `command` whatever language is passed.